When headless output builds a frame whose picture is refused for its size, for example because hidden parts or the face order go past their bound, a file is still written for it. Such a picture should produce no output file. Instead, the run should fail with the frame's own reason, so a series does not keep partial images.

In writeHeadlessOutput, each frame comes either from buildUnfoldFrame or from buildFrame. It then goes straight to an OutputFiller, which writes SVG through formatSvg or PNG through writePng. Nothing checks frame.unfinished, which probably carries a message when the builder gave up on the picture for size reasons. So today an incomplete frame is written as if it were complete. I will check right after the frame is built and before the filler exists, returning failure(frame.unfinished) when it is non-empty. Doing it at that point means no file descriptor is ever handed to a writer for that frame.

The alternative is to teach formatSvg and writePng to refuse unfinished frames. That splits the rule across two formats. It also leaves the caller to deal with half-opened outputs. The series logic apparently already removes the remaining files when a failure is returned, though that still needs a look.

A test should build a model that goes past the bound. It should check two things: that the status is a failure carrying the unfinished text, and that no output file remains.